Today, removing the last signature cuts the PDF in place. If the cut is interrupted, the signed file can be left damaged, and a backup of the cut-off tail is left behind. Instead, an interrupted or failed removal should leave the signed file exactly as it was, with no stray files. The header's description should say so.

Right now ChangeFileSize opens the document read-write and fstat()s it. It copies the bytes from the cut point to the end into PATH.removed (or .removed-N, up to 100 tries), mode 0600. It fsyncs that copy, ftruncates the original in place, fsyncs it, and then unlinks the backup. A crash during the truncate leaves the signed file in an unclear state and an orphaned tail file beside it. That is the cost of changing the live file. I want to build the shorter file whole beside the original and rename it over the original only once it is complete. The project already has a FileReplacer, which the prefs writer now uses. Signing also needs this same build-beside-and-rename approach. So removal should go through it rather than keep its own backup scheme and its WriteAll helper.

In the new flow, Begin(path) and TargetExists() replace the open(O_RDWR) check. A file the user may not write should still fail with 0x8007006E, as opening it for update would. RefuseIfChanged guards against the file being swapped before Commit. The length bounds stay: length must be at least 0 and below TargetStat().st_size. Then CopyTarget(length) and Commit run. The header comment and the file-level comment need rewording so they no longer talk about a .removed backup. A test should pin down three things: a successful cut leaves exactly the revision prefix; a length at or above the file size is refused and the file is left unchanged; and no backup file remains next to the document.